When I save a new drawing record whose requisition number has surrounding spaces, the record is stored exactly as typed, which is what we want. But the leaf added to the tree at that moment shows the requisition number with its spaces, so it doesn't look like the leaves the tree lists elsewhere. The new leaf should show the requisition number trimmed. It must still open its record by the keys as stored, so clicking it brings back the record with the requisition number exactly as it was typed.

In `SaveDrawingRecord`, after inserting a new record, I add a leaf only when the target category is already read. If `DrawingTree::IsPending` says the category is pending, it will read its leaves, the new one among them, when it opens. The leaf comes from `DrawingTree::MakeLeaf`, which gets the raw `txtInput[9]` text. That one raw value feeds both what the leaf shows and the keys it uses to find its record, so a requisition number typed as " TZ-001 " shows up with its spaces in the visible text. Leaves listed from the database probably show it trimmed, so the freshly added leaf looks different.

One fix would be to pass `txtInput[9]->text().trimmed()` into `MakeLeaf`. That would also change the stored keys, and the leaf would then look up "TZ-001" while the row holds " TZ-001 ", so it could no longer open its record. Instead I keep `MakeLeaf` on the raw values and only replace the leaf's column-0 text with `DrawingTree::LeafText`, giving it the trimmed requisition number. The job number from `txtInput[3]` stays untrimmed in the text. That part of the display does not change.

The save test should now type " TZ-001 " into field 9 and expect `requisitionno` to be stored with the spaces. It should then view the leaf by its text "J02结构施工图【TZ-001< S-201 >】", with the requisition number trimmed and the job number as typed. The status should read "浏览记录" and field 9 should show " TZ-001 ". That pins down both halves: trimmed display and stored-value lookup.